The same small test helpers for reading and writing files are copied into several test files. They should live in one shared place so the tests stay consistent. This touches several files, so the sources involved should also match the project's formatting style. That includes the dialog template table, where a few entries are wrapped and aligned by hand. Dialog behaviour must not change.

Several test files each define their own file-content reader, and some also define a file writer. I am moving those into one shared test header and including it where they were used. Because this touches a group of files, I am also bringing the sources involved in line with the formatter. In the dialog template source two spots differ from what the formatter produces. The first is the IDC_FIND_FROMCURSOR radio-button entry in findTextDialog, which is wrapped with the flags alone on a continuation line. Its neighbours each fit on one line. The formatter instead wants one field per line: id, kind, label, rect, then flags. The second is the QHash initializer in dialogTemplate, where the pairs sit in hand-aligned columns. The formatter aligns them to a wider column set by the longest first-column entry, {DLG_FINDTEXT, &findTextDialog}.

Only whitespace and line breaks change in this file. The ids, labels, rectangles, GroupStart and TabStop flags, and the fallback to aboutDialog in templates.value all stay as they are. I will not reorder entries or restructure the table to dodge the wrap, since that would make the layout harder to compare with the original dialog resources. No new test is needed for this file. The existing dialog and find-text tests should still pass unchanged, which shows that the lookup by id and the control layout are untouched.